The inversion callback type is named `ProgressFn` and documented as "progress". This clashes with the run's progress line, which is a separate thing. The callback only reports every 100th pivot step, which the console shows on a line of its own. Its name should say that. The shared fatal-error header also needs to come from the common base location.

Today the inversions (`invmtx`, `invmtx_plain`, `invmtx_blocked`) take a `const ProgressFn&` and call it with k + 1 whenever (k + 1) % 100 == 0. The word "progress" is misleading, because the program already has a progress line in base/stages.hpp that is a different report. I'm renaming the alias to `PivotSteps` in the kernels header, with a comment saying why. Only the name changes: it is still a std::function<void(int)>, and the call sites, the interval and the exception handling in the blocked inverter stay as they are. Adding a second type next to the old name would only leave the ambiguity in place.

This test file uses the alias in the `Inversion` function-pointer type, in the `plain` wrapper and in the lambda that forwards to `gw::invmtx`. All three must take `const gw::PivotSteps&`, or the old name `gw::ProgressFn` will no longer be declared and the build breaks. The fatal header moves from kernels/ to base/, so the include changes here and in the other sources. The existing comparison against plain on large orders, with one and two OpenMP threads, should still pass unchanged.